Listing pages and their photos are fetched from whatever address they name, regardless of which page led to the listing. Instead, the page that named a listing should decide which addresses the listing page and its photos may be fetched from. A favorite with no naming page should be decided by its own address. Photos naming out-of-reach addresses should be recorded as refused, not fetched, so the listing shows why they are missing.

Right now `ParsedLink` knows nothing about where a listing came from. `downloadImageInThread` calls `PhotoFetcher::fetch` with only the URL, the photo and a callback, and `getContentsOfURL` calls `HttpClient::get` with the URL, a null parent and the callback. Neither call has any way to limit which addresses it ends up at. I'll keep an optional reach on the record, set by whoever names the listing. That way a results page's verdict carries through to the listing fetch and every photo fetch, rather than being re-derived at each step. Both fetch paths pass `m_reach.value_or(AddressPolicy::reachFrom(m_url))`. The fallback matters because a favorite may have no reach yet, and then the listing's own address is the only sensible judge. `LinkDetailer` locates and sets the reach before fetching in that case. The fallback only covers a fetch that comes too early.

Photos the scraper turns away need to live somewhere the UI can read. So I'm adding a `refusedImages` list with a getter and setter taken under the existing mutex, since photo state is read from worker threads. `m_reach` itself is documented as set on the GUI thread and read without the lock here. That probably deserves a second look for the thread path. `PhotoFetcher::fetch` and `HttpClient::get` both need a reach parameter, and `ListingPage`/`ResultsPage` filter by it. Tests should pin three things: a record with an explicit reach passes that reach to both fetches; an unset reach falls back to the listing URL's own reach; refused images round-trip through the setter and getter.